The server connection code in the PostgreSQL engine assembles its libpq keywords through a helper lambda plus a separate special case for the password, so the full set of parameters sent is hard to see in one place. Now that the demo-database tool and the test suite also connect to PostgreSQL servers through data-link files, I want those parameters gathered in one readable list. The rule for when a password is sent should be stated plainly, with behaviour otherwise unchanged.

Today Open converts each field of the PostgresTarget into its own QByteArray. It adds host, port, dbname, user, connect_timeout, client_encoding and application_name through a lambda that skips empty values. The password goes in a separate branch that adds it whenever t.hasPassword is set, even if it is empty. Then it null-terminates both arrays for PQconnectdbParams. The lambda hides the order, and the exception for the password sits apart from the rule it breaks. I will keep the keyword/value pairs in a single vector of (const char*, QByteArray) and build keys and values from it in one loop. The loop skips an empty value unless the key is "password" and hasPassword is set. I will add a comment saying that without a password, libpq's password file and environment apply, because the server tests' data-link files carry only a user.

The main thing to watch is lifetime. values keeps constData() pointers, so the vector that owns the QByteArrays has to outlive the PQconnectdbParams call, and it does, since it is a local in Open. One edge case: a non-empty password with hasPassword false used to be dropped and would now be sent. I need to check that the data-link parsing sets hasPassword whenever a password is present. Tests should pin three cases: an explicit empty password is still passed, a missing one is left out, and empty port or host fields are still omitted.